The partial bank's per-hop cost is too high when it holds many partial groups, most of which are silent at any moment. Each group still does its whole step in one call, and the fields it reads every hop are scattered across its layout, so even a silent group touches many cache lines. I want hop processing for a run of groups to get cheaper, for silent groups especially. The result must stay exactly the same: the same output spectrum bit for bit, and the same random sequence drawn from the shared generator, both in construction and per hop.

Today `step()` does everything for one group in one call. It reads the excitation, advances the modulator, updates the level and the oscillator, and then synthesizes into the output spectrum if the group is audible. The fields are laid out by meaning. `mHopRate`, `mUnison`, `mFundamental` and `mRatio` sit near the top, while `mModulator`, `mpRng` and `mGranular` come last, after `mRe` and `mIm`. So a group that reads only its flags, its lane limits, its omega and its modulator still pulls in lines spread over the whole object. The bank also runs update and synthesis interleaved group by group, which gives the processor little room to overlap independent work.

I plan to regroup the fields by use rather than by meaning. First comes what every group reads each hop: the flags, `mHarmonic`, `mHarmonicLimit`, `mMinOmega`, `mMaxOmega`, `mOmega`, the modulator, the RNG pointer and the Granular state. Next comes what only sounding groups need, and last what only the control rate touches. I will also split the step into an `update()` that ends by setting `mAudible`, so the bank can run every group's update in one pass and then synthesize the audible groups in a second pass. Reordering alone would leave the interleaving in place, and a merely inlined `step()` would too. The public helpers (`activeLanes`, `readExcitation`, `oscillatorStep`) stay as they are, but they forward to private always-inline bodies so `update()` avoids out-of-line calls. The modulator dispatch in `modulate()` calls the group's own modulators by name, so `GranularState::next()` probably has to move inline into its header.

The risky edge is member initialization order. With `mGranular` declared ahead of `mPhase`, the template constructor would draw the Granular countdown before the start phases, which changes the random sequence. Granular therefore needs a way to be constructed without drawing, so the constructor can draw the phases first and the countdown afterwards. The copy constructor already draws its countdown during initialization and its phases in the body, and that order has to hold. The two-pass loop is only equivalent if an update touches nothing but its own group and the shared random state, in group order. Synthesis must also add to each bin in group order, because float sums depend on order.

Tests should pin down several things. The two-pass tick must match repeated `step()` calls exactly over many hops, with a mix of silent, audible and Granular-modulated groups. The random draws of template and copy construction must match the previous sequence. After `update()`, `mAudible` must agree with what `step()` would have decided.